Page navigation calls cmdButton_Click with bare numbers like 9, 15 or 21, and the button column and button array are hard-sized to 23. Nobody can tell which page a number means, and a renumbering silently breaks navigation. Buttons should be referred to by name, with one shared count.

Today the main window declares buttonColumn() as a std::array of ButtonSpec sized 23, and cmdButton as a std::array of QPushButton* sized 23. The pages call host().cmdButton_Click with literal indices: Form11 uses 9 and 11, Form12 uses 10 and 12, Form17 uses 15 and 19, and the indicator page specs carry pairs like 2/21 and 21/4. The existing comment that index 11 names Form12 shows how easily these are misread. I'll add a named enum of button indices in the pages namespace, next to PageHost, ending with a Count entry. I'll size both arrays from Count and replace every literal at the call sites. A plain enum keeps the int interface of cmdButton_Click and the spec fields, so no signatures change. An enum class would force casts everywhere.

Each name has to match the current number exactly, so behaviour stays the same. Count must equal 23 so the buttonColumn() initializer still fits. Other callers that pass literals probably remain and need a look. A test should check that buttonColumn() has Count entries and that each named index maps to the expected formName.